The item record and the assistant layouts refer to fields and columns by bare numbers. The comma layouts keep their own private table of record positions, the Taobao layout checks for position 29 to swap in the postage caption, and the conversion code reads and writes positions such as 0, 6, 24 and 25 directly. If one of these numbers is wrong, values land in the wrong column with no error. I want every record field and every layout column referred to by name. I also want tests that tie each name to the column title it must carry.

Today the layout code gets at record fields in two ways. The PaiPai layout uses a file-local RecordIndex enum (kTitle = 0, kCondition = 3, kDescription = 24, kPicture = 25, and so on). makeTaobao loops over kFieldCount and compares i against 29 to pick the postage caption. The conversion mapping is worse: taobaoToPaiPai calls at(taobao, 9), at(taobao, 14) and similar, and ebayRow assigns values[0], values[2], values[5], values[6] and values[11]. The same facts about record and column order are written in several places, and nothing checks them against each other. A typo only shows up as a shifted column in an exported file.

The root problem is that no single place defines the record's field order. I plan to give ItemRecord an enum class Field listing all fields in grid order, which is also the Taobao Assistant column order. kFieldCount will come from the last enumerator, and a constexpr indexOf will turn a field into its position. Once that exists, the local RecordIndex enum can go, and field() in the layout code can take a Field instead of an int. I prefer this to moving RecordIndex into a header. That enum only covers the handful of fields the comma layouts need, while the conversion code touches others, such as FreightPayer, so it would keep growing piecemeal. A scoped enum also stops a PaiPai or eBay column from being passed where a record field is meant. That lets the conversion code have separate at() overloads for Taobao fields, PaiPai converter columns and eBay source columns, with no ambiguity between them.

For the other platforms' column positions I plan to rely on the named column enums and columnIndex, probably from the assistant columns header. ebayRow and the PaiPai readers will then index by name as well. I also want ItemRecord to support operator[] by Field, both mutable and const, so code can reach a member through its field. That mapping is hand-written, one case per member, so it is the piece most likely to go wrong.

There are a few edge cases. at() already returns an empty string when the index is past the end of the row, and the typed overloads should just forward to it, so short rows behave as before. The description read in taobaoToPaiPai keeps its own size check. It must compare against the description's position as an unsigned size, with the same greater-than test as now. The postage caption swap must still trigger for exactly the postage-template field.

The tests need to pin down three things. First, a data-driven check that each named column in the taobao, taobaoConverter, paipai, paipaiConverter, ebay and ebayConverter layouts carries the expected title, for example 宝贝名称 at Title, 邮费模板ID at PostageTemplateId in the converter layout, pic_filename for the PaiPai converter picture, and Pimg_url for the eBay picture. That ties each enum to the real header text, so a reordered enum fails loudly. Second, a round trip over every field: writing distinct values through operator[] must give back exactly that list from values(), and fromValues must return each value through the same field. Spot checks also confirm that title, picture and memberDiscount agree with their named access. Third, both Taobao layouts must have exactly kFieldCount columns, each a RecordField column whose field index equals its position.

The test file needs to include the ItemRecord header. I still need to check that the column enums and columnIndex are reachable from what the test already includes.